Bitmap size reading resolves a relative file name against whatever the process's current folder happens to be. After a file dialog moves that folder, bitmaps stop being found. Relative names should resolve to the project's folder, as other file loads do.

ReadBitmapSize first calls CheckBitmapFile, then opens szFileName with fopen as given. A relative name therefore depends on the current directory, and the open dialog can change that directory while the user browses. CheckBitmapFile is being moved to open through ProjectPath. If ReadBitmapSize keeps the raw name, the check can succeed on the project file while fopen misses it or opens a different file with the same name in the current folder. So I wrap the fopen argument in ProjectPath, the same way the record, stage-file, texture and MCI loaders are being changed.

I leave the name passed to CheckBitmapFile raw, because that function resolves the name itself. Resolving it twice should probably be harmless if ProjectPath leaves absolute paths alone, but I still need to check that. Reading the header is unchanged. A test should change the current directory away from the project, then confirm that ReadBitmapSize still reports the right width and height for a relative name.